The simulator's mouse input still mirrors the old form's controls: callers must know whether the pointer is over the device picture or over one of the three red latch circles on the keys, and call a different handler for each. The test fixture does this hit-testing itself, which means the routing is never tested as part of the simulator and any other front end must repeat it. I want one set of pointer move, press and release inputs in picture coordinates. The simulator should decide what was hit, and hover help, clicks and releases should behave as before.

Right now the fixture's Down first calls host.SetLeftButtonDown for a left press. It then asks its own Circle helper whether the point lies inside one of layout::LatchCircles while the matching StaticUmschalt, StaticKleiner or StaticGroesser control is visible. On a hit it calls StaticMouseDown with the circle index. Otherwise it sends Image1MouseMove and then Image1MouseDown. Up does the same with StaticMouseUp and Image1MouseUp. The hover tests skip the fixture and call Image1MouseMove and Image1MouseUp directly. So the API is shaped around widgets: Image1 is the picture, and the Static controls are the circles drawn over it.

The trouble is that the decision "which widget got the event" sits in test code, not in the simulator. The tests use the simulator the way the old form did, but the routing they depend on is never exercised as simulator behaviour. Any other host would have to copy Circle, including the rule that an invisible circle does not catch the pointer. I'd like to move that decision inside and offer pointer-level entry points named for what the user does, not for a control. The alternative the code suggests is to keep the Image1 and Static handlers public and add a routing wrapper beside them. That leaves two ways to deliver the same click and keeps the widget names in every caller. I'd rather have PointerMove, PointerDown and PointerUp be the interface and treat the old handlers as internal, though I still need to check who else calls them.

Some details have to carry over exactly. The fixture sends a move before every picture press, so the pointer "arrives" first. PointerDown probably needs to do that arrival itself, or hover state and the press position could diverge. Circle presses never got that move, so I should keep that asymmetry or confirm it doesn't matter. The visibility check on each latch control must stay part of the hit test. Releases should route the same way, since a release that lands off a circle goes to the picture. The configuration test relies on a left release at kNowhere hiding HilfeUnten.

Hover is the other half. PointerMove must do what Image1MouseMove did for the display areas, the scales and markers, the gear marks and the key regions. That includes help positions such as HelpGearRight minus the text width and the valve marker band ending one row earlier. I'd need to settle what a move over a visible circle should do. Probably the key help underneath should still appear, because the hover tests point at kUmschalt, kKleiner and kGroesser and expect key help text. FormMouseMove stays a separate entry for leaving the picture, and the gear test keeps calling it.

Elsewhere, the fixture's Down and Up reduce to the button-state call plus PointerDown or PointerUp, and Circle goes away. Every test that used Image1MouseMove or Image1MouseUp switches to the pointer names. Any host front end that wires real mouse events needs the same update, and it still needs a look.

The hover tests should keep every expectation word for word: texts, left and top coordinates, visibility per mode, the diagnostics labels for each DiagIndex, and the labels hidden on release. That way the rename can be shown not to change behaviour. I'd also want a click test on a latched key through the fixture, now routed by the simulator. It should show that a visible circle takes the press and a hidden one lets it fall through to the picture.